The model input layer now hands out its own model-level block and plan types instead of plain plan records, and the limit on computed weeks no longer sits in the input namespace. This file still spells block pointers as record blocks and reaches for the input-scoped limit, so it needs to follow. It also keeps a private reader for non-negative whole-number arguments (`nowMs`, `counter`), duplicating what the shared argument readers should own. The bindings should use the model block type, the relocated limit and one shared reader, with the same accepted inputs and error text.

Today `blockListJson` takes a vector of `const records::Block*`, and `blockAtFn` holds the result of `blockAt` as a `const records::Block*`. Both feed that pointer to `records::toJson`. The input header no longer returns `records::Block` or `records::Plan` from `modelBlock`, `modelPlan`, `block` or `plan`; it returns model types declared in the model plan header. So the lookups that take a plan from `input::plan` probably now yield pointers to the model block, and these two spots need to name that type. I am keeping the `records::toJson(*b)` calls as they are, which assumes the model block still serialises through the record writer. That needs a check, because a wrapper type may need an explicit conversion.

`freeSlotFn` clamps `weeks` to `input::kMaxComputedWeeks`. The constant is gone from the input header, and its comment about refusing long blocks went with it. Since the file already has `using namespace tarvolen::model`, I can drop the qualifier. Where the constant now lives still needs confirming, but it is probably next to the model plan types. The clamp stays `0..limit` and the cast to `int` stays.

`nonNegativeArg` is a local copy of a check the shared readers should own. It accepts a JSON integer that is either unsigned or not negative, reads it as `std::uint64_t`, and otherwise fails with "{key} must be a whole number ≥ 0". The input header gains a 64-bit sibling of `index`, documented as "the same" for 0..2^64-1. That should mean the same message. I could leave the local helper in place, but then two readers of the same rule can drift, and any other caller that needs clock readings or counters would copy it a third time. So `generatedIdFn` reads `nowMs` through the shared reader, `seriesIdFn` reads both `nowMs` and `counter` through it, and the local function goes.

A test should pin these edge cases. `nowMs` at 0 and at the largest 64-bit value is accepted. A negative integer, a float, a string and a missing key are each rejected with "nowMs must be a whole number ≥ 0", and `counter` behaves the same way. For `freeSlot`, a negative `weeks` clamps to 0 and a huge one clamps to the limit. `blockAt` still returns the block's JSON, or null when nothing is found.